The JPEG reader's fuzz target only checks that any input decodes within its declared memory and widens to 24 bits. The reader now also hands back the file's orientation, ICC profile and camera data (EXIF, XMP, IPTC, comment). Conversion then turns the picture upright, corrects that data and writes it into the output JPEG. None of this is fuzzed. A hostile file's markers could crash the correction, lose blocks between writing and reading, or leave a wrong orientation behind. The fuzz target should cover that whole path too.

Today the fuzz target calls LoadJPEGFromMemory twice, once in colour and once with the quantised palette. It checks the declared memory against the heap peak and the bitmap's depth and palette, then calls ConvertTo24Bit. It never passes a TJpegMarkers, so the reader never keeps the APP1, APP2, APP13 and COM markers. It also never touches TurnUpright or CorrectMetadata, even though the conversion code now runs TurnUpright on every picture it reads and CorrectMetadata on a JPEG it writes from one with camera data. Those are the parts most exposed to arbitrary bytes, because they parse TIFF IFDs and joined ICC chunks.

Passing &markers to the read puts the saved marker bytes inside the declared-memory check, since the header says they are counted in the reader's own bytes. After the checks I turn the bitmap upright with the orientation that was read. The result must have its sides swapped exactly when SwapsSides says so, and otherwise keep its size. That is the same assumption the admit lambda in the conversion code relies on when it budgets for the upright copy.

The carrying step follows the conversion: the profile is copied across as-is, and the camera data goes through CorrectMetadata with the upright size. It has to happen after the turn, because the conversion corrects against the target size of the upright picture. The fuzz target has no resampling step, so the upright size here stands in for tw and th. A failure from CorrectMetadata is allowed only if it is MetadataLost, because the conversion treats that as a warning; any other kind means something broke. Then I write the carried markers after a 1×1 24-bit picture with SaveJPEGToMemory and read them back. I run this only in the non-quantised pass, since the markers don't depend on quantisation and one pass halves the cost.

The round trip should pin down that every block comes back byte for byte: ICC, EXIF, XMP, IPTC and comment. One edge case is that the saver drops blocks larger than its marker can hold. For this to pass, CorrectMetadata probably has to keep each block within MaxExifBytes and the other limits, or report MetadataLost when it drops one; that needs a look. The orientation read back must be at most 1, because the corrected EXIF should say upright or say nothing. A damaged orientation reads as 0, which also passes.